Several sources, including this test file, do not match what the project's code formatter produces. There are misaligned trailing comments, hand-wrapped lines, and one-line switch cases. This makes formatting checks fail and adds noise to later edits. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The trailing comment on the `line_->Arrive(t + 0.03, SetFrame(6, echo))` line in `AMeasurementReplyIsNotTakenForTheTeachAnswer` is one column out of alignment with the comments on the lines around it. In `ToleranceFieldCallbackHasNoEffect`, the range-for over the event list is wrapped by hand, breaking inside the braced list. The formatter wants the break after the colon, with the whole list of `EVENT_COMMIT`, `EVENT_VAL_CHANGED`, `EVENT_LEFT_CLICK`, `EVENT_RIGHT_CLICK` and `EVENT_CLOSE` on one continuation line.

I would rather run the formatter over the tree than hand-tune these spots, so the result is reproducible and the check stays clean. That same pass reflows the other sources. It joins calls and conditions that now fit on one line, such as the `DeferIfLineBusy` call in `CC_ButtonTeach`. It wraps the long status-text constants and a long `printf`. It puts each switch `case` body in `WaitingText` on its own line. None of this may alter tokens. The loop still iterates the same five events and asserts `CC_NEDITTolLeff` returns 0 for each. No new test is needed: the existing tests should pass unchanged, and a formatter check should report no differences afterwards.